When an order upload or file transfer fails, the error a user sees in another language loses the values, such as a file name or reason, that the German text carries. The translated message should carry the same values as the German one.

In `sendOrder` and `openFileTransfer`, a failed `loadMasterData` or SOAP call reports through `showError(prompter_, s.textId, s.message)`. That passes only the text id and the German message with the values already filled in. When the Prompter looks up a translation by id, the catalogue text probably still has its `%s` slots and nothing to put in them. `orders::Status` appears to keep the values in `args`, so the fix is to hand the whole status over and let them travel with the message.

I'll add a `showError` overload in the transmission messages header that takes an `orders::Status`. It builds the message through a `statusMessage` helper, which passes `s.args` as localisation values. I prefer this to adding `s.args` as a fourth argument at every call site, because that is easy to forget. The helper can also serve `OrderPage` and `TPerformForm`, which call `prompter.ask` directly.

When there are no values, `userMessage` must keep producing exactly the plain message it gives today. The other call sites in printing, ERP export and sending need the same switch. The ERP file-write error should go through `Status::failure` with its values rather than through `fillPercentS`.

A test should check two things. A status with args must yield a message whose args match them in order. A status without args must give the same message as before.